When the host falters, the verify summary ends with a bare fragment: "may be the host's, not the device's." It doesn't say that the host faltered, or whether that happened during a sweep or a send. A reader needs one full sentence that says what happened, during which run, and which problems may not be the device's fault.

Today the test checks the host-faltering line only by its tail, "may be the host's, not the device's." That matches the fragment the summary prints now. Verify can now run under send as well as sweep, so the closing line should name the run: "The host faltered during the sweep: the problems marked [host: ...] may be the host's, not the device's." The word "sweep" should not be hard-coded. The run's name probably travels with the end state, since SummaryText is called with a triple like {false, "SIGINT", "send"}. I'll take the name from there.

The test should pin down the full sentence for the default sweep case. It should also call SummaryText with "send" as the run name and check that "\nThe host faltered during the send: " appears, with the line starting on its own. The other summary and CSV expectations that move with this still need a look.